ValueBuffer and IOHandler expose their state as public fields: kind, value, text_storage, failure, bool_storage and others. Any caller can change a buffer's kind, or leave a String record pointing away from its own storage, and break the buffer's invariants. The state should be readable through accessors, with writes left to the handler and to tests.

At the moment, the Python-facing code in this file reads handler and buffer state straight from fields. It checks set.failure.failed, binds handler.value, and then reads buffer.kind and buffer.value.d or cellInteger(buffer.value) to build the float for a value column. Other code and the tests also assign to those fields, for example buffer.kind = c.kind. ValueBuffer is non-copyable because its record points into its own storage. Even so, nothing stops outside code from rewriting kind or text_storage and so breaking that pointer or the rule that Bool travels as Int.

I am making the members private with const accessors: kind(), value(), tuple(), tupleLength(), and failure() and boolStorage() on the handler. The conversions that used to write fields from outside, such as storeText, move into members like setText and setNumber. A handler is still allowed to fill a buffer, so that access is granted directly rather than through public setters. Tests reach the internals through HandlerInternals instead of assigning fields.

In this file the edits are mechanical renames to the accessor calls, and the behaviour should stay the same. The Double-versus-Int choice for value columns is unchanged. The failure check before raising "without a name" is unchanged too. The existing ValueBuffer tests should still pass once they reach the internals through HandlerInternals, including the one that checks the String record points at the buffer's storage.